Holding a button that a user application lists under Repeat fires its action on every frame right away, so a brief press of volume up can step the volume several times. A held button should act once at the press, then wait a repeat delay before acting on every frame. Each application section should be able to set its own delay. The on-screen line should stay correct while the button waits.

Today a held button listed under Repeat in the applications file acts on every frame of the hold. The comment on ShowOnScreen describes that: the held line updates in place ("Volume up → VLC ×3") because the button acts on every frame, and a frame that does nothing keeps the line of the press that began the hold. I want a repeat delay for each section, with a default the tests expect to be 400 ms. The waiting frames report the user app as taker with nothing sent and a "why" text such as "VLC repeats a held button after 400 ms". RepeatDelay = 0 keeps repeating on every frame. A bad value (not a number, outside 0 to 5000) is skipped with a trace and the default is kept. A waiting frame must not reach any other taker, for example num6 moving the pointer.

In this header only the ShowOnScreen comment changes. A held frame that acts updates the line, and the count covers the press plus the frames that acted. A frame that does nothing keeps the line as it is. Such a frame is either one of the six that ignore held buttons or a user app still inside its delay. Tests should pin down that the title stays "Volume up → VLC" through the waiting frames and only counts the frames that act.